If the mail service is torn down while a mail check is still running, the global "mail check busy" flag stays set. Nothing then clears it, so a mail service created later probably will not start checks. Destroying the service mid-check should leave that flag cleared.

Today the destructor sets `m_cancel`, joins `m_worker` and deletes the list window. `RunMailCheck` sets `g_mailBusy = 1` before it launches the thread. The flag is cleared later, when the result is handed back through `Finish`. That hand-back is probably queued to the service's own thread, so once the service is gone it never runs and `g_mailBusy` stays 1. I can't clear the flag unconditionally in the destructor. If the last check already handed back, the flag belongs to nobody here and should not be touched. I also don't want to clear it from the worker thread. That would free the flag before `Finish` has applied the result, and a new check could overlap the old one's bookkeeping.

So the service needs to know whether a check was started and has not handed back yet. I'll add a plain `m_running` member, set it in `RunMailCheck` right after the previous worker is joined, and reset it in `Finish`. It can be a plain bool because `RunMailCheck`, `Finish` and the destructor all run on the owning thread, not the worker. In the destructor, only after a successful join and only while `m_running` is still true, I reset `g_mailBusy`. If no worker was ever started, the thread is not joinable and nothing changes. A test should destroy the service while a check is in progress and then confirm that `g_mailBusy` is 0. It should also confirm that destroying the service after a finished check leaves the flag untouched.